Fuzzing found that some trap variable names hang or exhaust memory when the trap renderer turns them into numeric OIDs. Names containing regular-expression repetition, such as a ")" followed by a long run of "+", can take gigabytes of memory or several seconds. Lines carrying such names must still render quickly, with "UnknowOID" as the OID. Every name that resolves today must keep resolving, including plain names, numeric OIDs, instance names and module-qualified names like "SNMPv2-MIB::sysName.0".

`CTrapRenderer::NumericOid` passes the name straight to `snmp_parse_oid` and returns `kUnknownOid` when that returns null. When a name does not parse exactly, Net-SNMP falls back to a wildcard search. That search compiles the name as a POSIX extended regular expression once for every node of the MIB tree. A name built from repetition operators compiles into something that grows exponentially, so a single hostile name costs gigabytes or seconds. The names Net-SNMP itself prints never need that search, so giving it up for suspicious input loses nothing real.

I want to keep `snmp_parse_oid` for ordinary names, so their behaviour does not change. When the name contains a regex operator (`*+?{}()[]|^$\`), I parse it only exactly: first `read_objid`, then `get_node`. `read_objid` may change the length, so I restore the capacity before calling `get_node`. A name containing ':' carries a module name, which avoids the wildcard search, so it can still go through `snmp_parse_oid`. I prefer this over escaping the name or changing Net-SNMP's global settings. Escaping would still pay for a regex match on every node. A global setting would change the library's behaviour for the rest of the process. One edge I accept: a name with parentheses that only the wildcard search would have matched now becomes UnknowOID.

The test should show that "SNMPv2-MIB::sysName.0" still resolves to 1.3.6.1.2.1.1.5.0. It should show that "(sysName).0" and "sys" followed by a run of "+" and "Name.0" give UnknowOID. It should also take the fuzz-found byte string and check that `DecorateLine`, which probably goes through `NumericOid`, returns promptly with " { UnknowOID } = ".